On a Wayland session the program can neither place nor raise its own windows. The sample window, which shows the picture small, can therefore end up behind the main window and be lost there. The sample window should stay in front of the main window whenever both are shown. Everywhere else, and in how it is shown, placed, sized and hidden, it should behave exactly as it does today.

Today every window the platform creates stands on its own. Where the window system decides placement and stacking, nothing keeps the sample window above the main window. The fix is to let one window declare that it belongs to another, through a pure virtual on Ventana. The Qt window overrides it, probably by setting a transient parent. Teselario::Muestra makes the declaration when it first creates the sample window. I prefer an owner relationship to forcing the window to stay on top. The main window is what it needs to stay in front of, not every window on the desktop, and on other systems nothing should change. The owner must outlive the window, and the main window does.

Setting a parent on a Qt window can change its flags, its visibility or its geometry. So the contract test should check that an owned window is shown, moved to 50,60, sized to 300 by 200, and hidden like any other window. It should do this whether the owner is shown before it or after it. It should also check that handing the window back to no owner with nullptr leaves it showable. The test runs through conductor() so it covers every platform.